The fiducial test screen is listed among the sensor screens, after the media jam test, even though its template (138) falls among the XY cutter templates (137, 143). It should sit with the motion tests, right after the XY cutter rows, with the same dialog, headless run and comment. Separately, the fiducial dialog's per-time-out reading steps rely on an idle hook that has to be installed before the worker starts and cannot report through the run's sink. That hook should be replaceable at any time and should report through the sink, like a cycle does.

The screen table in `testScreens()` is a plain vector of rows, so its order is probably the order anything that walks it sees. Today the `IDC_FIDUCIAL_TEST` row sits between `IDC_MEDIA_JAM_TEST` and the print tests, and its two includes sit in the cartridge and sensor block. I want the row right after the XY cutter life test, keeping its comment, `modal<CFiducialDlg>()` and `headless(fiducial::kFiducialTest)` unchanged. I also want the `fiducial/` includes moved beside the motion ones so the include block follows the table. Nothing else in the table moves.

The runner side is the real change. `TestRunner::setIdleTask` stores a bare `std::function<void()>` in `m_idleTask`, which the worker reads unguarded at each timeout, so it is only sound if set before `start()`. The callback also gets no sink, so a step cannot report through the same channel as a cycle. `CFiducialDlg` is the user: it passes a lambda that holds `m_steps` and calls `takeStep()`.

I'll replace it with `setIdleWork(std::function<void(RunSink&)>)`. The function is wrapped in a `shared_ptr` stored in `m_idleWork` under `m_runLock`, the same lock that guards `m_current`. The worker's `idleWork()` copies the pointer under the lock and calls it outside the lock, so a setter never waits on a running step, and a step replaced mid-call stays alive until it returns. An empty function clears the slot, and `idleWork()` then returns at once, so `loop()` calls it on every timeout without a check. Throws keep the old handling: "Step failed: … - FAIL" for a `std::exception`, and "Step failed - FAIL" otherwise. The worker keeps going and the idle notice still follows. `CFiducialDlg` changes to the new signature and ignores the sink for now. I still need to check for other callers of `setIdleTask`.

The old test `IdleTaskRunsAtEachTimeOutAndSurvivesAThrow` names the removed API, so I'm dropping it, but its checks should come back against `setIdleWork`. Idle work runs before each idle notice, a throw produces the FAIL line and the next timeout still runs, no step runs between back-to-back cycles, and `close()` succeeds. A new case should pin setting or clearing the work after `start()`.